Opening a task list can refuse good files and hang on bad ones. A task list over 16 MiB is refused, though large lists are legitimate. If the file's size cannot be found, as for a FIFO or a device, it is read anyway and can wait forever or never end. Loading also holds several copies of a large file's text in memory at once. Task lists should accept files up to 256 MiB, refuse larger or non-regular files at once with a clear message, and read items the same way projects do.

Today LoadTaskList asks std::filesystem::file_size for the size and refuses anything over 16 MiB with "too large for a task list". When file_size fails, the error is ignored and ReadFileBytes reads the file anyway. That is exactly the case of a FIFO or a character device, where the read can block or never end. Parsing then makes more copies. The raw bytes are decoded into a new string, SetDocument takes its own copy, and the bytes stay alive until LoadTaskList returns. A large file therefore sits in memory three times over while its index is built.

I don't want a separate size probe in front of the read. The limit belongs in ReadFileBytes itself, passed as a maximum, so one place decides what counts as a regular file small enough to read. Project opening and the CLI dump can then use the same rule. The size probe and the filesystem include go away, and the message comes from ReadFileBytes. The test expects path + ": larger than 268435456 bytes" for an oversized file and an empty error when the file fits. I'm raising kMaxTaskListBytes to size_t{256} << 20 to match the project limit.

For memory, I'm splitting parsing into an internal ParseTaskText that takes the decoded text by rvalue and hands it to the markup with AdoptDocument instead of copying it. ParseTaskList keeps its signature and just decodes and forwards. LoadTaskList decodes and then clears bytes before parsing, so the raw file and the decoded text are not both held while indexing. CMarkup's TakeEntry also grows its index by exactly 1.5 times instead of letting resize double it, which matters at this scale.

ReadChild currently returns empty text when a child is missing. Projects read a missing or misplaced child as the one found before it, or as empty text when none was found yet. I'm making task items behave the same by always returning GetChildData after the find. This changes the result for files with out-of-order fields, so it is worth checking that existing task-list fixtures still load as expected. Tests should use sparse files made with truncate, sized at exactly 256 MiB, one byte more, and 1 TiB. They should check that the limit size loads one item, that larger sizes give no tasks and the exact message, and that FIFOs, devices, folders and sockets are refused without being read.